The main window mirrors its controls for right-to-left layouts with its own bookkeeping and event handling. That logic belongs in shared UI code so that any form can follow the layout direction the same way, while frmMain behaves exactly as it does today.

Today frmMain remembers the direction its controls were last placed for in controls_placed_for_. It overrides changeEvent to catch QEvent::LayoutDirectionChange, but only once client_ exists. FollowLayoutDirection then calls MirrorControls on client_ across kClientSize.width() and on frmSelect across its own width. It skips the work when the direction has not changed, so a repeated event does not mirror the controls twice. None of this is specific to frmMain. The remembered state and the event hook belong with the mirroring, so I am moving them into a shared helper and leaving frmMain with two calls at the end of BuildControls. The rule that text boxes stay left to right, as numbers read, stays with those calls. The changeEvent override, the member, the private method and the QEvent include all go.

Because the changeEvent override goes and the only calls come after the controls are built, the old client_ null guard is no longer needed. The helper still has to do two things the window used to do. It must apply the direction that is current at build time, and it must react to later changes on each widget, probably through an event filter. It must also stay idempotent when the direction does not change. Other windows probably still need a look for copies of the same code. A test should switch the direction after the window is shown and check that the controls and the unit buttons inside frmSelect mirror. It should then switch back and check that they return to their old places. Finally, it should send a second change to the same direction and check that nothing moves.